The house-cusp code addresses its cusps by bare indices: 0 for the ascendant, 6 for the descendant, 9 for the midheaven, 3 for the lower midheaven, and 12 as the number of houses. A reader has to know the twelve-house layout to see that cusps[9] is the midheaven, and the same numbers are repeated across the house systems and their tests. The angles and the house count should be referred to by name wherever they are used, so the code reads as astrology rather than arithmetic. The computed cusps must not change at all.

Today the angle logic hard-codes positions in the twelve-element cusp array. ComputeAngles writes the rising point into cusps[0] and its opposite into cusps[6], and the midheaven into cusps[9] and its opposite into cusps[3]. Place reads cusps[0] to keep the intermediate cusps on the right half circle. AnglesDefined checks cusps[0] and cusps[9]. AlcabitiusRightAscensions reads the ascendant back out by number, and HinduCusps reads the ascendant and midheaven. ClearCusps, EqualCusps and ComputeHouseCusps loop up to a literal 12. Nothing here is wrong, but every one of these numbers depends on the reader knowing that index 0 is house I, index 9 is house X, and so on. The comment above ComputeAngles exists only to decode them.

I will give the four angles and the house count names: kAscendantCusp, kDescendantCusp, kMidheavenCusp, kLowerMidheavenCusp and kHouseCount. I will use those names at every site where a number stands for an angle or for the size of the table. The tests also need to refer to the ascendant, descendant and midheaven cusps by name, so the constants must be defined somewhere the tests can reach, not hidden in this file. The tests also replace a literal -1 with kNoEntry, which is probably part of the same sweep. Once the names are in place, the comment on ComputeAngles can say what it computes instead of listing indices.

I am choosing plain integer constants over a scoped enum because the cusp indices still take part in arithmetic. Place computes k - 6 for the opposite house. EqualCusps walks forward with i - 1. Callers pass house numbers such as 11 directly. An enum class would need casts at all of these sites. I am also leaving the k - 6 offset and the literal house numbers passed to Place alone. Those describe ordinary houses paired with their opposites, not the four angles, and naming them the same way would not say anything new. The array parameters keep their declared size of 12. That size is only documentation in a C++ parameter, and changing it is not what this is about.

One subtle spot is EqualCusps. Its loop will start at kAscendantCusp + 1 and build each cusp from the one before. That is only correct because the ascendant sits at index 0 and the houses follow it in order. The name makes that assumption visible, but the value must stay 0. In Place, I will read the ascendant into a local before the comparison, so the undefined check and the half-circle test read the same named value. The behaviour is unchanged: if the ascendant is undefined, no flip happens.

All of this is meant to be a rename only. Every constant must carry exactly the value of the literal it replaces: 0, 6, 9, 3 and 12. If any of them were off, cusps would silently land in the wrong houses. Loop bounds must stay exclusive at the house count, and the check on the system number in ComputeHouseCusps is untouched.

The existing tests should keep passing with the named constants substituted in. The UndefinedAscendant test is the useful pin here. For the systems that still succeed, it checks that the entry at the ascendant's position reports that same index as its own. It also checks that the ascendant and descendant are undefined while the midheaven is defined. That ties the named positions to what ComputeAngles actually writes. The sidereal conversion test likewise checks that an undefined ascendant stays an invalid entry.